The application's settings file is saved through its own private copy of the "write to a temp file, then rename" logic, alongside a private whole-file reader. These copies duplicate, and have drifted from, the shared file helpers the rest of the code uses. Settings saving, and the copy set aside when the settings file is damaged, should go through the shared helpers. The shared writer should also be at least as careful as the private copy: the replacement must survive a crash once it reports success, and no file descriptor should leak into child processes.

Today the app file defines two static helpers in its anonymous namespace. One is readWholeFile, a plain fopen/fread loop. The other is writeFileSafely, which opens a temp file named path + ".tmp-" + getpid() with O_NOFOLLOW and mode 0666, writes in a retry loop, fsyncs, renames, and then fsyncs the containing folder. saveSettings uses it, and so does the damaged-settings copy in loadSettings. The shared replaceFileContents already does the temp-and-rename part with a mkstemp-generated name, but it differs in two ways. Its descriptor is opened without close-on-exec, and it returns as soon as the rename succeeds without syncing the folder. That gap is probably why the private copy survived.

So I'll fold the private copy's strengths into the shared helper and delete the duplicates. mkstemp becomes mkostemp with O_CLOEXEC. After a successful rename, the helper opens the folder with O_DIRECTORY and fsyncs it, so the rename itself is durable. A failure to open or sync the folder stays best-effort and does not turn success into failure, as it was before. Moving the folder computation over also lets me fix an edge case. With a bare file name, rfind('/') is npos, and the old substr(0, npos) produced the whole path instead of a folder. I'll use "." in that case, and keep "/" for a path directly under the root. The failure branch now returns false right after unlinking the temp file, so the folder sync runs only on success. At the two call sites I pass 0644 explicitly. The old code relied on 0666 masked by umask, so I should confirm how replaceFileContents applies its mode argument. The private readWholeFile goes away, and loadSettings should pick up the shared readWholeFile(path, data), whose shape matches. Any headers the private writer alone needed can probably be dropped from this file, which I still need to check.

The existing test broke the save by creating a directory at the predictable pid-based temp name. With a random mkostemp name that trick no longer works. Instead I'll fork and, in the child, ignore SIGXFSZ and set RLIMIT_FSIZE to 16 bytes. I'll make mailServer 4096 characters so the write fails part-way, much like a full disk. Unlike a permission-based failure, this still fails when the tests run as root. The child exits 0 if saveSettings returned false. The parent checks that the child exited normally with that status, and that the settings file is byte-for-byte the earlier content. Then a normal save with "second" proceeds, and the existing file count afterwards should also catch any leftover temp file.